Several ink test files each carry their own copy of the 13-byte sample ink message (a line from (10, 30) to (100, 200)). The codec and file tests also build the matching in-memory message by hand. Some of these files repeat the same mkdtemp/remove_all temp-directory boilerplate as well. If the sample changes, every copy has to be edited by hand, and the copies can drift apart. The sample bytes and their decoded message should be defined once and shared by all the ink tests. The codec test should check that the shared bytes and the shared message match each other.

Right now the codec test defines its own `kSample` string_view and a `sampleMessage()` helper. The helper appends LineStart, Thickness3, Black, the two points, and LineEnd. The file test rebuilds that same message inline. The image, command, and pen inbox tests each redefine `kSample` with the same byte literal. The file, image, and command fixtures also repeat the mkdtemp/remove_all setup. The pen inbox test already uses a shared temp folder helper under the ink testing directory, so I'll give the sample the same treatment: a small shared testing header that exposes the bytes and a function returning the decoded message.

In this file that means three things. I drop the local constant and helper and import the shared names. `WritesTheSampleByteForByte` still encodes the shared message and expects exactly 13 bytes equal to the shared bytes. `ReadsTheSample` still decodes the shared bytes and compares the result to the shared message. Those two tests now act as the guard that the shared pair really agrees, so both of them stay.

The "no g" row in the refusal table uses `substr(0, 12)` of the sample. It has to keep pointing at the shared constant so the truncation stays tied to the real sample. I'll leave the "chunk padding after the sample" row as its literal bytes followed by "hhhh". Those bytes are the sample, but building that string from the constant would need concatenation, and the table stores string_views, so the literal is clearer. The other test files get the same switch, and the file, image, and command fixtures move to the shared temp folder, which lets the file and image tests drop `unistd.h`. I also need to check that the build target for the testing helpers includes the new header where these tests link against it.